Adding a very large playlist or folder makes the player hold the whole list of entries several times over while cue sheets are expanded and the tracks are inserted. Entries should flow into the playlist one at a time, so a large playlist never exists twice in memory. This keeps memory use down on big libraries.

Today expandCueSheets takes the whole vector of TrackToAdd and builds a second vector, out, reserved to entries.size(). Each cue sheet, and each FLAC file added by itself (not from a playlist file) whose embedded sheet yields tracks, is replaced by its tracks, and any other entry is moved across. The result is then assigned back, so for a moment both lists are alive. The function also turns the problems into CueTrackRefused errors, reports them, and returns true. Now that InputExpansion can hand entries over one by one through a take callback, a whole-vector pass undoes that saving. So I am narrowing it to a single entry: it takes a TrackToAdd by rvalue and appends the entry itself, or its tracks, to a caller-owned out vector, collecting reasons in problems.

Reporting moves to the caller, which now has to gather problems across all entries and report them once. The callers of expandCueSheets also need updating. A FLAC file whose embedded sheet yields no tracks must still pass through unchanged. A cue sheet with no usable tracks adds nothing and leaves only problems. Tests should pin the order of tracks, the FLAC fallback, and the rule that a FLAC file from a playlist line is never probed.